The video area widget repaints its whole surface every time the driver reports any change to the frame buffer, however small that change is. For displays whose layout is not RGB32, each paint also allocates a full-size image and converts every row of the buffer. When only captions or a small region are written, the GUI thread does far more work than it needs to, and the cost grows with the display size. The widget should repaint only the parts of the frame buffer written since its last repaint. It should still coalesce bursts of changes into a single pending repaint.

Today the window's OnFrameBufferChanged takes no argument. It uses an atomic m_repaintPending flag so that only one queued call is outstanding, and that call runs update() on the whole widget. paintEvent then ignores the event's rectangle. With an RGB32 buffer it wraps the bits in a QImage and draws all of it. With any other layout it builds a fresh QImage the size of the buffer and runs ReadRow over every row before drawing. So a tiny change costs a full conversion and a full blit. Also, when the buffer is empty, the black fill covers rect(), not the area being painted.

The display window interface is changing so that the notification carries the changed area as a KWRect. That gives me what I need to track damage. The atomic bool can't accumulate rectangles, so I'll replace it with a QRegion guarded by a std::mutex. An empty region means no repaint is pending. In OnFrameBufferChanged I add the rect under the lock, and only queue a call if the region was empty before the add. A new RepaintChanged slot swaps the region out under the same lock and passes it to update(QRegion). Swapping first means writes that arrive after the swap start a new pending cycle instead of being lost. I also considered calling update(rect) directly from the driver thread, but that would touch a widget off the GUI thread, so the queued hop has to stay.

In paintEvent I use event->rect() and intersect it with the buffer bounds. That clips against a buffer smaller than the widget or one that shrank since the change was queued. The RGB32 path draws just that source rectangle at its own position. For other layouts I keep a member image, m_converted, and reallocate it only when the buffer dimensions change. I convert only the rows and columns inside the drawn rectangle, offsetting the scanline pointer by the left edge. Keeping the image across paints is correct because each paint converts every pixel it draws, so pixels outside the rectangle are never drawn from it. After a reallocation, though, those parts are stale until they are painted. That probably matches a full repaint after a resize, but it is worth confirming. The empty-buffer path should fill only the event area.

The header needs QImage, QRegion and mutex instead of atomic. The override signature and the class comment need updating too. Callers that fire the notification now have to supply the area. The screen manager and other KWDisplayWindow implementations probably need a look to make sure they pass accurate rectangles and not stale or empty ones. An empty rect would add nothing to the region, so it would neither trigger nor extend a repaint.

Tests should pin down several things. Many changes before the GUI thread runs produce one queued repaint covering their union. A change arriving after RepaintChanged has swapped the region out schedules another repaint. A rect partly outside the buffer paints without reading out of bounds. For a non-RGB32 layout, only the damaged rows are converted, yet the pixels painted earlier remain correct.